cmdtail takes only one FILE and rejects a second one as an unexpected argument, so watching several logs means running several copies of it. It should accept any number of files and name each file's output the way tail does with ==> FILE <== headers. Users need -q to turn the headers off and -v to keep them for a single file. A --raw option should also pass control characters through unchanged on a terminal.

Today Arguments holds a single `file` that defaults to "-", and the reader's TakeFile refuses anything after the first file with "one FILE only". I am changing it to a vector `files`. The header describes "-" as standard input, read when no file is given, and I keep that meaning by having the reader push "-" at the end when the list is empty, so the vector itself starts out empty. Headers get a three-way enum (kSeveralFiles, kAlways, kNever) and not a bool, because the default depends on how many files there are. The caller settles kSeveralFiles after parsing, from the number of files. When -q and -v are both given, the later one wins. The `raw` flag sits next to them.

Other code changes with this. The usage text becomes "[FILE]...". The parser accepts --quiet/--silent, --verbose and --raw, none of which take a value, along with the -q and -v letters. main drops the single-file pipeline and calls something that loops over the files. Tests should check that files keep their order with options mixed between them, that an empty argument list gives {"-"}, that "--" still protects a file named "-f", and which Headers value each option produces.